The three tests for the edit control's context menu (right-click commands, opening from the keyboard, and a subclass that answers WM_CONTEXTMENU) each build their fixture the same way. Each makes a visible popup top-level window and then a one-line bordered "Edit" child at the same position and size with control id 7. The same three-line creation call is pasted into every test. That makes the tests longer to read and easy to let drift apart when the next menu test is written. The tests should state only what differs between them, chiefly the edit's starting text, while behaving exactly as they do now.

Each of the three context-menu tests creates a WS_POPUP | WS_VISIBLE window at 100,100, sized 400 by 200. Each then calls CreateWindowExW for an "Edit" child with WS_CHILD | WS_VISIBLE | WS_BORDER at 20,20, 300 by 24, with id 7. Only the initial text varies: empty in EditContextMenuCommands and EditContextMenuOpensFromTheKeyboard, "x" in EditContextMenuGoesThroughASubclass. The local `top` is kept in each test, but it seems to be used only as the parent argument, so it probably needs no name of its own. I should confirm that against the rest of each test body.

I'll add a small helper next to OpenMenu and MenuItem. It takes the parent window and an optional text defaulting to an empty string, and returns the edit. The geometry matters because MenuItem's offsets and the tests' clicks depend on where the edit and its menu appear. So the helper creates the edit with exactly the style, rectangle and id the tests use now. I considered having the helper call Make itself, so each test would need a single call. I'd rather keep the top window visible at the call site. Make is a fixture member, so a free helper can't easily call it. Also, a later test may want a different parent.

Each test then becomes one line: EditOn(Make(...)), with L"x" passed for the subclass case. The first two rely on the default. Nothing about the menus, the typing or the assertions changes. The helper sits before MenuItem and after OpenMenu, so it is declared before all three tests that use it.

This is a pure refactor, so the tests themselves are the check. All three should still pass unchanged. In particular, the subclass test should still start from "x", and the menu item positions should still line up with the 300 by 24 edit at 20,20 inside the 400 by 200 popup. If any of them starts failing, I'll look first at a difference in style or id between the helper and the old call.